The Kestrin surface reader does not notice when another process stores the same surface after this object read it, so a later store can silently overwrite that other process's work. It should refuse such a store with NORVASurfacePin::kChanged, as the CUBE, VNS and compound surface IO classes do, and re-read the files when a commit replaced them during open.

Today this class opens a surface through openStore(path), which reads points, header and metadata in a single pass. It keeps no record of which version of the header it read. So when another process commits the same surface in between, this object carries on with stale state, and its next store overwrites the newer files without any warning. The CUBE, VNS and compound readers are getting the same protection. To match them, I split the file reading out of openStore into readFiles(path), documented as able to run more than once. That allows the open path to re-read when a commit replaced the files mid-read, presumably through the same NORVAFileTransaction::readCommitted wrapper that the CUBE reader uses. I also add an m_pin member of type NORVASurfacePin that holds the header as read or as last stored here. Reusing the shared pin type keeps the kChanged semantics identical across all the formats, rather than inventing a Kestrin-specific timestamp check.

The implementation file has to call readFiles from openStore, and readFiles must reset the members it fills so that a second pass starts clean. The pin also has to be taken when createStore builds a surface over existing files, and refreshed after each successful store, so that our own commit is not later mistaken for someone else's. A test should cover three cases. First, open the surface, let a second instance store it, then store from the first and expect kChanged with the files unchanged. Second, storing twice from one instance has to succeed. Third, a surface created over an existing one may replace it.